A header cell's editor closes when the rows are sorted, even though the header stays where it is. This happens both when a header click sorts and opens the editor at once and when the program sorts. The editor should stay open through row operations, and the typed text should land in the header that was clicked. It should still end before columns move, since that shifts what lies under the header.

Today EndEditBeforeChange calls EndFixedCellEditBeforeChange right after its early return, so every operation that guards itself with it also ends a header edit. That includes row sorts. On a grid that sorts and edits headers on the same click, the click opens the header's editor and the sort closes it again at once. A program's SortByColumn does the same. The header cell does not move when rows move. Only column changes move a header out from under its editor. I take the fixed-cell call out of EndEditBeforeChange. The column-changing entry points then call EndFixedCellEditBeforeChange themselves before EndEditBeforeChange, and stop if either refuses. Those are InsertColsAt, RemoveCols, SwapColumns and MoveColumn. I would rather do this than add a flag to EndEditBeforeChange, because each caller knows whether columns move.

Other column-moving paths may also need the explicit call, and that still needs a look. A test should cover plain and combo header editors, each sorted by the click and by the program. It should check that the rows changed, the editor is still visible, and the typed text reaches the header after leaving by a click on a cell. The existing test for data operations ending a header edit should keep passing.